The direct screen gives no cycle time for program runs, and `mivo direct run` has no way to report one. Operators need each run's time from start to "END", plus shortest, mean and longest since the screen opened, with a Reset. The seconds format must match everywhere it appears.

Right now CycleTimeText is the only formatter. It rounds milliseconds to hundredths, half up, with negatives clamped to zero. It puts a zero before a single-digit fraction and hard-codes the "Cycle time: " prefix into the same string. The new statistics line needs bare seconds in several places, as in "shortest 1.23 s   mean 1.23 s   longest 1.23 s". The CLI's `run --time` probably wants bare seconds too. Copying the rounding would let the formats drift apart, and stripping the prefix back off a string would be fragile. So I'll move the arithmetic into SecondsText and have CycleTimeText just prepend the label. The header comment moves with it.

The behaviour of CycleTimeText must not change. The screen test pins "Cycle time: 1.23 s" from a clock that advances 1234 ms per read. That covers rounding down and the statistics line. A unit test should also check that SecondsText handles values like 5 ms becoming "0.01 s", 1000 ms becoming "1.00 s" with the padded fraction, and negatives becoming "0.00 s".